The psd, vrs and psd-response commands write their result table first and draw the plot afterwards. If the plot step fails, for example because the plot cannot be drawn or written, the command exits with an error but the new table is already on disk, and it may have replaced an earlier one. A failed run should change nothing. Either every requested file (table and plot) appears, or none do. When the plot destination clashes with the input or the `-o` output, the error should also say which of the two it clashes with.

Each of the three commands follows the same sequence. It parses input and output with `in_and_out`, builds a `plot_request` from `plot_option(line, {input, output})`, computes the result, calls `write_file_atomically(output, ...)`, and then calls `plot_psd_files` or `plot_vrs_files` on the output name. psd-response passes the input name to the plotter as well. The plotters reopen the tables from disk through `read_psd_table` and `read_vrs_table`. So the table is fully committed before plotting starts, and any exception thrown by the plotter leaves a finished table behind.

The root cause is that each file is committed as soon as it is produced. Making each write atomic does not make the run atomic. I want an `output_set` that holds every destination of the run. The table is staged into it instead of being written. `plot_option` gets the set so it can register the plot destination there as well, and probably stage the plot into it rather than writing it directly. Only after plotting succeeds does `put_in_place` move everything into place. Two simpler orderings are not enough. Plotting first is impossible, because the plotter reads the table it is drawing. Writing the table and deleting it if plotting fails would lose whatever file was at that path before.

Since the table is not on disk when plotting runs, the plotters cannot read it from disk any more. I'm changing them to get text through `input_text(request, name)` and to parse it with `parse_psd_table` / `parse_vrs_table`. The request presumably returns staged content for a staged name and otherwise reads the file. psd-response needs both paths: the input comes from disk and the output from the stage. I still need to check that `input_text` falls back to disk for names that are not staged. The `plot_option` signature changes to take labelled names, "the input" and "the output (-o)". That lets a clash message say which argument the plot path collides with instead of just repeating a path. Every other caller of `plot_option` must be updated to the new signature.

Some edge cases. The plot path may equal the input or the output; the labelled list exists to reject that with a clear message. If an exception happens anywhere before `put_in_place`, nothing may be written, so the set must not commit on destruction. I need to confirm `output_set` behaves that way. The vrs warning about `fn T` and the psd-response GRMS line print after `put_in_place`, so they only appear once the files exist. I also need to check whether `put_in_place` itself can fail partway with two files, and what state that leaves.

Tests should pin down several things. A forced plot failure must leave no table at `-o`, and a pre-existing file at that path must keep its old content. A successful run must produce both files, with a curve identical to one drawn from the written table. Pointing the plot at the input or at the output must fail with a message that names "the input" or "the output (-o)" respectively. psd-response must still plot both its input and its output curves.